When the GUI window is busy and the serial reader drops stale frames, the heartbeat declares the dongle dead even though its answers kept arriving on the port. The dongle should be judged by when its heartbeat answers came off the port, not by whether the window got to handle them.

Today CHeartBeat::check works out a "seen until" time. It takes the current clock, clamped to the arrival of the oldest undelivered frame from oldestUndeliveredMs, and compares that against m_lastAnswerMs. That value only moves when the GUI thread handles an answer. When the window sleeps and the backlog limit drops frames as stale, the answers vanish from m_pending. The oldest-undelivered clamp then no longer holds the clock back, so the dongle looks silent for the whole stall.

The fix belongs in the serial port thread. In handOver, where cut frames join the pending queue, I note the arrival time of any frame equal to a watched pattern. This happens under m_queueMutex, before any backlog drop can take the frame. An empty watched pattern must match nothing. The heartbeat registers the cut "Heart Beat Detect" status-0 answer and takes the larger of its own time and the watched arrival time. I keep this pattern check in the reader rather than adding more bookkeeping around delivery, because the GUI side cannot see frames that are dropped.

A test should stall the window past the backlog age while another thread writes answers. It should check that the drop message is logged and that dead is not emitted. It should then check that dead does come about one threshold after the last answer.